Asking the XML reader to read a name that is not a regular file misbehaves. A folder, even one named like "panel.xml", throws out of the reader, and a device such as /dev/zero can be read forever. Any such name should give no tree and log that it is not a file.

Today ReadXmlFile probably resolves the name against the program folder and reads the stream until it ends. It never checks what kind of thing the path is. A folder makes that read or a filesystem call throw, and the exception escapes the reader. A character device like /dev/zero never ends, so the read never finishes. Capping the read size would stop the endless case but not the throw, and it would turn a device into a broken parse. Checking first, with the non-throwing form of the status call, that the resolved path is a regular file covers folders, "/" and devices alike. Anything else returns nullptr with an error whose text contains "is not a file". Missing and empty names should keep giving nullptr as they do now.

The test should pin down a folder whose name ends in ".xml" and holds a real XML file inside, plus "/" and "/dev/zero". Each must give nullptr and log "is not a file", read through test::CLogCapture, which the other tests are moving to.